When a chart has no room for a survey text, the text is cut off without any notice. An overlong remark and a stratum name cut after its eighth character are examples. Users should be told which text it is, its depth range, and the part that is not drawn. The notice should be filed under the survey's file, or under its boring number when the survey has no file.

Right now ChartRun only has Warn, which hands FileWarning entries to AddWarningsOnce on carryOver.warnings. That de-duplication is what keeps a redraw from repeating a notice. The remarks flow just returns once a line no longer fits, so the leftover text vanishes without a trace. The stratum names need the same kind of notice, so each caller should not build its own message. I'll put one helper on ChartRun that writes the message: "WHAT (FROM–TO m) does not fit; REST is not drawn". Both depths are formatted with FormatSingle as "0.00", joined by an en dash, and the entry is flagged as not drawn.

The name comes from survey.surveyPath. If that is empty it falls back to bvno, and then to "chart" if both are empty. For that this file needs the survey and number_format headers. Callers still have to supply their own rest text: a remark turns its line breaks into "／", and a lower depth of 0 means BVdep. Tests should pin the exact text for both the bvno case and the path case. They should also check that drawing twice gives only one warning and that the not-drawn flag is set.